The French legal-time correction benchmark still calls the single correction entry point that takes the whole Contexte and a Lieux selector. That entry point is being split into separate birth and study paths that take only the pieces of state they need. The benchmark should use the birth path so it keeps building and measuring the same work.

The benchmark loops over 100 000 Paris dates. For each one it calls calendrier::AppliqueHeureLegale with the full ctx, the periods, the date, the Paris city, Lieux::Naissance and an empty free zone, and wraps the result in DoNotOptimize. Every other caller is moving to one of two narrower functions: AppliqueHeureLegaleNaissance for the birth place and AppliqueHeureLegaleEtude for the study place. Each takes the pieces of the context it actually reads. The birth one takes ctx.lieux and ctx.panneauNaissance, so this call has to move too.

I keep the call shape the same apart from that: same periods, date, city and empty zone. That way the timing still measures one birth-place correction per iteration. The benchmark uses the context's fields now, so I include shared/Contexte.h directly rather than relying on it arriving through HeureLegale.h. The Lieux selector disappears from this call and needs no replacement. The other call sites (tests, themes, uranology) are updated in the same way.